Every language highlighter repeats the same plumbing: its own language name and capabilities statics, a class-type override, a typed token-kind getter that casts the stored kind, identifier-character and sample-source overrides, and a per-class dispatch table type. The HTML highlighter carries all of this by hand. It should get that shared behaviour from common ground so each language declares only what is particular to it and new languages cost less.

TQvHTMLHighlighter derives directly from TQvHighlighterBase. It declares static LanguageName and Capabilities, overrides ClassType, GetIdentChars and GetSampleSource, and defines GetTokenID as a cast of tokenKind_ to QvHTML::TtkTokenKind. Its private section declares a TProcTableProc member-pointer alias plus ProcTable and MakeMethodTables, which return 256-entry arrays. The other highlighters do the same, so a CRTP base in QvLanguageHighlighter.h, parameterised on the class and its token enum, can supply all of it from a single static TQvLanguageInfo Info. The base reaches Info and MakeMethodTables through friend TLanguageBase, and TProcTable becomes the base's type. Code languages such as DFM, VBScript, PHP and JScript use TQvCodeHighlighter, which also holds the comment, identifier, key, number, space, string and symbol attributes. HTML's attributes don't fit that set, so it takes the plainer TQvLanguageHighlighter and keeps CommentAttri, IdentifierAttri and the rest as its own members.

The source file needs a matching update. It has to define Info with the name, capabilities, ident chars and sample text the removed overrides used to return, and drop those method bodies. It also has to give MakeMethodTables the TProcTable return type. Callers that use TQvHTMLHighlighter::LanguageName(), Capabilities() or GetTokenID() need a look to confirm the base still exposes them under the same names. Tests should check that the language name, capabilities, sample source and token IDs for a sample HTML line stay the same.